Functions like Len, Chr, Instr, Val, the timer value and SPI read already widen their result to the type the expression wants, for example Integer or Float. They still report it as held in its raw Byte or Word type. Later code can then treat a widened value as narrow. The reported type should match what the work registers actually hold.

Today WidenResult returns nothing. It widens the result to Integer, Word or Long through EmitWidenInteger, or converts it to Float through EmitIntegerToFloat, and only then moves it into the left registers when goesTo asks for that. Each caller sets operand.held by hand to the raw type: kTypeByte for Len, Chr, Instr and Spi, Word or Byte for the timer, Long, Word or Integer for Val. When a widening really happened, that label is wrong. Peek and Cpeek have the same hardcoded kTypeByte.

I'll have WidenResult return the type the value ends up in. That is the wanted type where it widened or converted, else its own type computed from resultBytes and signedValue. The function is the one place that knows which switch branch ran, so it should decide the type. The alternative is every caller repeating the switch logic, as Peek and Cpeek must do inline, and those copies drift. Every path has to return the value, including the early returns for the work registers and for an 8-byte result going through _Fba. The Peek fix uses IsWholeNumberType, which probably needs the type_registers header included there. Tests should check that Len(...) assigned to an Integer or Float is held as that type, and that a plain Byte context keeps kTypeByte.